Instrument code and test fakes still depend on the old wait-clock interface. Every user of time should move to the common clock interface, which reads signed milliseconds and waits with WaitMs. That keeps time handling consistent, and lets tests use one manual clock.

The FTDI test fake depends on the wait-clock header and holds a WaitClock pointer. It records write times as unsigned 64-bit values, because the old NowMs returned std::uint64_t. The DTC410 controller and the USB shutter functions are moving to Clock. There, NowMs gives std::int64_t, and waiting is WaitMs rather than SleepMs. So the fake has to follow. Otherwise it cannot take a ManualClock, and its writeTimes vector no longer matches the signed values the clock hands back.

In the fake I switch the include to clock.h, change the pointer to Clock*, and make writeTimes a std::vector<std::int64_t>. A cast back to unsigned would work, but it would hide the interface change. The tests should then compare against signed expectations. The shutter test expects writes at 0, 120, 120 and 240 ms. The controller tests expect elapsed spans of at least 1500 and less than 1600, and at least 15400, written as plain integer literals with no u suffix. I still need to check the fake's source file, where it probably stamps each write from clock->NowMs().